The history popup's animation timer always ticks at a fixed 50 ms. Every other program timer and wait now follows a shared pace, so scripted tests can run the program faster or slower. The popup should follow that pace too, so a paced run stays consistent.

HistoryPopup starts its m_timer with a literal 50 in two places. One is in ShowEvent, after the first paint. The other is in StepDisplay, which restarts the timer when m_model.TimerRunning() says it should run and the timer is not already running. Elsewhere, timer periods now go through platform::PacedMs from platform/core/Pace.h. That covers the new-weapon dialog's kTickMs, WxWaitService::WaitTicks and the menu's scene timers. This popup was left ticking at real time, so under a paced test its animation runs out of step with everything else.

I want the smallest fix: include Pace.h and wrap both 50 ms starts in platform::PacedMs(50). A local scale factor would duplicate the pace logic, so I avoid that. Both call sites must change, or a restart from StepDisplay would fall back to the unpaced period. A test should check that under a non-default pace the popup's timer interval equals PacedMs(50), both on the first show and after a restart.